The seating plan only stores node text, and Create Tree writes a person as their name, sometimes followed by " - " and a menu caption or option. When a person is matched back to a guest record, only the current menu captions are stripped. So if a caption has been renamed since the tree was built, everyone with that menu appears unseated, gets listed as waiting, and loses their seat mark. The plan should recognise a person by the name before " - ", whatever follows it now. Editing a menu or caption should not make seated guests look like strangers.

Right now `nodeKeys` receives the list of menu captions. It adds the whole text as the first key, and then, for each non-empty caption, checks whether the text ends with " - " plus that caption, ignoring case. If it does, the chopped text becomes another key. So a node is only recognised if its suffix matches a caption as it reads today. A renamed caption leaves the full "Name - Old" text as the only key, and no record has that key. An option written after the separator is never stripped, because it was never among the captions. The root problem is that the captions are compared at all: the node text comes from an earlier Create Tree, and the captions come from the present.

I'll drop the captions altogether. `nodeKeys` will keep the whole text as its first key, then add the text before each occurrence of " - ", scanning with `indexOf`. This covers a changed caption, a removed menu and a trailing option. A name that itself contains " - " can still match through the full text or a longer prefix. The separator has no letters, so the old case-insensitive comparison has nothing to replace. The old code skipped empty captions; a trailing " - " will now simply give the text before it as a key.

Because nothing needs the captions any more, `placesInPlan` and `notSeated` lose their `menuCaptions` parameter. Their declarations and the header comment on how a node is known change with them. Every caller elsewhere probably passes the captions today and has to be updated. Tests should cover several cases:
- A node written with a caption that has since been renamed is still seated.
- An option after the separator does not hide the person.
- A name with no " - " still matches.
- A node whose text contains " - " more than once resolves to the intended person.
- `notSeated` no longer lists people whose nodes carry an outdated caption.